The Yandex.Disk client reads its replies through Qt's network layer. That layer keeps every header byte a server sends, so a server whose header never ends can use up all memory before any time limit stops it. These exchanges should fail quickly as "too large a reply" and take little memory. The tests, which use a plain local server, must keep working.

Today the header declares two entry points. `transfer` goes through QNetworkAccessManager. It holds the body to `cap` and inflates compressed bodies as they arrive, but it puts no bound on the header. `transferBounded` is our own HTTP/1.1 reader, which caps the header at `headCap` and speaks only https. YandexDisk::send still calls `transfer`, so an endless status line or header line grows until the whole-exchange timeout fires. I am moving send onto `transferBounded` and dropping `transfer` entirely rather than bolting a header limit onto Qt, because Qt gives no hook into header buffering. The test server speaks http, so the exchange gets a flag that lets http through, and send fills it from `plainHttpAllowed`.

One behaviour changes. The bounded reader never asks for a compressed body and never inflates one. A deflate "bomb" listing sent unasked is therefore read as raw bytes and fails as an unreadable page, not as too large, and that test's expectation has to change. I am also updating the header comment. New tests should cover endless headers of each kind (many header lines, one header line, a status line) across totals, sign-in and emptying the trash. Each should report "too large" and take only a few megabytes from the server.